The test that checks Alt-letter access keys only runs for French and English, which are hardcoded. Any other language file placed in the source language folder is never checked, so a translator can ship duplicate access keys or untranslated tips without anyone noticing. The check should run once for every language file that ships. It should also cover the window that asks what to do when a file already exists at the destination, which is currently left out. The documentation-images test should likewise work for any language, not only French or English.

Right now touchesDAcces_data adds exactly two rows, Francais and Anglais. touchesDAcces then builds a Scene in that language, creates a fixed set of windows, and asks touchesEnDouble for each one. imagesDesDocuments uses the same "langue" column. It picks its image folder code with a ternary: "en" when the language is Anglais, "fr" otherwise. So any third language is untested in the first test and silently treated as French in the second. The data rows should come from the language files themselves. I'll list the *.lng files in Bac::dossierLangSource() and add one row per file name, using the name as the row tag. That only works if Scene accepts a file name as its language argument, the way it probably accepts the Francais and Anglais values today. I need to confirm that in the Scene helper, and also whether those constants are plain file names.

For the image folder I don't want a language-to-code table in the test, because it would go stale the moment a language is added. The help file's own name already carries the code, for example "aide-fr.html". The code is then the part of QFileInfo's baseName after the last '-'. This rests on every language's HelpFile following that naming pattern. If one doesn't, the folder lookup will point at a missing images/ path and the test will flag it. That is acceptable, since it is a real inconsistency.

I'll also add frmDemander to the windows checked for duplicate keys. It needs the main form and the destination dialog, so I construct it after destination, pass *s.f and destination, and include its header. If its constructor signature differs, that has to be adjusted.

To sum up what the test should pin down: every shipped .lng produces a row, so an empty folder should probably be noticed rather than pass vacuously. Each window, including the replace prompt, has no doubled access keys in that language. Each language's documents reference images only from its own folder.